A round window currently gets its size frozen so that the window manager will not resize or maximise it. That is more than this code should do. A round window should keep Qt's own settings, with no functions listed, so openbox still lets the user drag it by its face.

Right now ApplyWindowFunctions calls setFixedSize on the window when options.Round is set. Otherwise it resets the minimum size to zero and the maximum to QWIDGETSIZE_MAX. For round windows it already skips SetWindowFunctions, because openbox refuses every move, including our move by the face, once a frameless window lists its functions. So the size pinning is the only thing this function does for a round window, and it causes trouble. It locks the window to whatever size it had at that moment. The else branch also wipes any minimum or maximum size that other code may have set on a framed window, every time this function runs. I am dropping both branches rather than trying to remember and restore the old limits, so window sizing goes back to whoever owns it. The early return now covers a missing window, a round window, and a window not yet created, all in one condition.

The test should pin down the part that matters. For a round window, MotifFunctions must stay -1, meaning Qt left it unset. The allowed actions must still include MOVE. The old checks on RESIZE, MAXIMIZE and a restored RESIZE after SetCircleForm(false) go away, because this code no longer promises anything about them.